TIFF now has a real codec in this build. It can load and save TIFF files and stream data and read their headers. The dispatch tests for the component still use TIFF as their example of a format this build has no codec for. They expect a .tif load, a .tif save and a .tif header read to fail through the abort flag. Those expectations are now wrong. The tests need a different format that still lacks a reader, a writer and a header reader, so that the "no codec in this build" paths stay covered.

In this test file, TIFF stands for the formats without a codec in three places. FormatsWithoutACodecInThisBuildFailThroughTheAbortFlag loads rose.tif and expects ioTIFF to abort. SavesWithoutAWriterCreateNoFile saves a.tif alongside a.unknownext, a.lyr, a.xif and a.cur and expects AbortFlag and no file. The failures table in HeaderOnlyReadsFillTheParametersAndLeaveTheImage uses rose.tif with ioTIFF as "the format has no header reader here". With the TIFF reader, writer and the LoadFromFileTIFF/SaveToFileTIFF entry points in place, all three cases would now succeed. They stop testing what their names claim.

I need a substitute that ImageMagick can produce from its built-in rose, so the fixture setup stays a single convert call per file. It also has to be recognised by extension with a format id, and still have no codec here. PSD fits: ioPSD is a known id, and "convert rose: rose.psd" works like the other fixtures. So the fixture list gains rose.psd, and each tif/ioTIFF pair becomes psd/ioPSD. I keep rose.tif in the fixture list, because generating it costs little and other tests may still use it. Dropping the TIFF cases without a replacement would leave the no-codec paths untested, so I prefer to swap in PSD.

One edge: making rose.psd also feeds the `available_ &=` chain. If the local convert cannot write PSD, every ImageMagick-gated test skips rather than fails, which is acceptable. I should check that ioPSD has no reader, writer or params reader in this build. The tests keep pinning three things. A PSD load sets AbortFlag. A PSD save sets AbortFlag and leaves no file. A PSD header-only read fails the same way. Real TIFF coverage lives in the new codec tests.